Parsing the same log again always jumps the Events tab back to the first fight. That loses the user's place when they re-parse, for example after changing settings. A re-parse of the same log should keep the previously selected fight selected whenever the new results still contain it.

Today AdoptParse throws away whatever was selected. It replaces the run through TakeRun, sets selected_event_ to 0, and chooses the Events tab. Every adopt behaves as if a fresh log were opened. That is right for a new file but wrong for parsing the same file again. I will give AdoptParse a keep_fight parameter that defaults to false, so existing callers keep the old behaviour. MainWindow will set it only for a parse-again request and pass it through from ParseFinished. That needs a new ParseAgain entry point and a flag remembered across StartParse.

Row indexes can't be trusted across parses, so the fight has to be identified another way. I'll use its StartCounter plus its Name. The name has to be copied into a std::string before TakeRun, because the old event table that holds it is about to be replaced. I must also guard against selected_event_ being out of range of the old table. If no row matches, selection falls back to row 0. Tests should cover four cases: a matching fight stays selected, a vanished fight falls back to row 0, keep_fight false resets to 0, and a cancelled run changes nothing.